Several test files each keep their own private copy of the helpers that send synthetic mouse presses and clicks to a widget, and they drift apart (one is a left-button-only `ClickWidget`). The tests should share one implementation so that a fix or change lands everywhere at once.

This test file defines `Mouse`, which builds a `QMouseEvent` with the local point, its global mapping, the button and the held buttons and sends it with `QApplication::sendEvent`. It also defines `Click`, which presses and then releases at the widget's centre. Another test has its own `ClickWidget` that does the same for the left button only. The shared test header that already provides `App()` and `ScriptedPrompt` is the natural home, so I am moving both helpers there as inline functions in `kb::test`, with `QMouseEvent` included in that header.

In this file I delete the local definitions and the `QMouseEvent` include, then add `using test::Click;` and `using test::Mouse;` inside the anonymous namespace. That way existing calls, including ones that use `Click`'s default `Qt::LeftButton`, compile unchanged. The signatures and behaviour stay identical. The other test switches to `test::Click`. No new test is needed: the existing pop-up and toolbar tests pin down the behaviour.